The setup wizard's homing step is only a placeholder. It shows a "Home #n" caption, but it has no live status readout and no way to choose the home flag channel there. The stop picture does nothing. The loop scale entry writes to the controller on every keystroke, so typing toward 96 briefly sets gains like 1 or 9696 on a live axis. If the link goes silent during the I9 check, the wizard carries on as if the controller had answered. The wizard should work the homing page properly, stop the motors from the stop picture, write the loop scale only once the edit is finished, and let the user retry or go on offline when the link is lost.

Today the engine presets page 21 with the capture and SSPHoming panels, Timer2 when the link is open, and a caption built from the motor number, and nothing else. There is no object that owns the page's live labels or timer ticks, and no homing logic. The flag channel used for Ix25 comes only from the page 4 combo: applyFlagWord passes m_controls.flagIndex into flagWord. A homing page that offers its own copy of the list would therefore have no effect. I plan to give the engine a StatusMonitor and a Homing member. Both are built from m_link and *this, so m_link has to be declared before them. I'll expose them through accessors, along with motorRecord, and hooks the homing code can call back into: chooseFlagEntry, applyFlagChoices, showHomingStatus and pageControlsChanged. flagChannel becomes the single source for the chosen channel, and applyFlagWord uses flagChannel() - 1. flagIndexOf maps a channel back to a combo entry and falls back to 0 when the list lacks it. On page 21 I fill the flag combo if it is still empty, build the homing page, and take cmdHomeCaption from the homing controls. BuildPage resets the monitor's labels so a stale readout never carries over between pages.

The loop scale problem is a matter of timing. editLoopScale parses and writes Ix08 or Ix09 on each edit. Splitting it fixes this: typing only stores txtLoopScale, and commitLoopScale runs on Enter or when focus leaves the field. It takes the entry (96 when it is empty or out of range) and writes it only when it differs from m_loopScaleText. The window code has to call the commit on those events.

For the link, the I9 check sends "I9" and reads the buffer whatever the reply count is. I'm adding linkAnswers, which loops while the count is below 1. It does not loop on kRefused (-2), because an error reply is still an answer. On each pass it asks the user, Yes/No, whether to try again. No means continuing in simulation and clearing the device number, and then the function returns false. Yes means probing with "ver". When the link comes back, i9Check reads I9 again. stopPicture sends the kill-all character as a command line, and only when the link is open. Elsewhere, channelCount is replaced by channelOptions, a list of the option indexes for the channels present. That lets gaps in the channel set be disabled correctly, so the PageControls fields that take it probably need to change type too.

Tests should pin down the following. Editing the loop scale sends nothing, and committing sends once, only on a change, with empty text becoming 96. linkAnswers does not prompt on -2 and goes to simulation when the user declines. The homing page's flag choice reaches Ix25. stopPicture is silent when the link is closed.